Every header in the project is included by bare filename, like "uKXReports.h" or "uFormatters.h". Nothing in an include tells which area a header belongs to, and any two headers with the same name in different areas would collide. Includes should say which module they come from, so dependencies between areas can be read and reasoned about.

Right now this report source includes its own header plus TReportMetrics, uAppDatabase, uAppRegistry, uAuditTrail, uFormatters, uReportCalculations and uTimeCard, all by bare name. That only works because the build probably puts every source directory on the include path. So nothing tells a reader that uAuditTrail is foundation code and TReportMetrics is part of the report engine. I want each include written relative to the source root. Then reports/ files visibly depend on foundation/ and reports/engine/, and the compiler enforces that layout.

The change isn't local. Every translation unit and header, tests included, has to move to the same scheme at once, because leftover bare includes would keep the flat include path necessary. The build's include directories then probably shrink to the root, which still needs a look. Behaviour doesn't change. The check is that a clean build and the full test suite pass with only the root on the include path.